The desktop-files command writes a desktop entry, a thumbnailer and a MIME file, but nothing that software centres read. They therefore cannot list the Vex3D viewer or show which file types it opens. The command should also produce AppStream metainfo whose media types are exactly the thumbnailed and "open with" types, and the desktop-files test should check that.

Today runDesktopFiles builds a list of types and writes them into the viewer's desktop entry, the thumbnailer and a MIME XML file. The test EveryReadableFormatResolvesToAThumbnailedType gathers the thumbnailed types into `listed` and checks that the desktop entry gives the same set through listedTypes. I want a metainfo file written next to these outputs, in the same directory, with a mediatype entry under provides for each type, built from the same `types` list so it cannot drift from the desktop entry. Each type goes through xmlEscape. The release version comes from Vex3DVersion, which means including io/module_info.h.

For the test I am adding a small metainfoTypes helper next to listedTypes. It reads the file line by line and takes the text between <mediatype> and </mediatype>, skipping any line that lacks either tag. That only works if the generator writes one entry per line, and it does. The helper does not unescape XML entities. That is fine as long as the MIME types contain no characters that need escaping, which is probably true. The new check is that the set read from vex3d-viewer.metainfo.xml equals `listed`, the same set the desktop entry is compared against.